The free bands disagree with the grid when a product sits exactly on a display range end as typed. For example, 3 × 6.6 should land on a top end of 19.8. The grid shows such a product in range, because the solve works in single precision. The free-band search uses exact arithmetic, so it puts the product a hair outside the range and reports RF as free where the grid shows a spur. A constant product on the end can leave the whole band reported free. The free bands should match what the grid shows at the solved RF points, while their exact ends stay unchanged.

Today `freeBands` takes each line that `countsAsSpur` accepts and asks `rfWithin` for the RF intervals where that line lies inside `dispLow`..`dispHigh`. It pushes those exact spans into `occupied`, and `gapsBetween` then works out the gaps. This is exact arithmetic. The grid instead judges each product at the solved RF points in single precision: N × LO and M × RF are each rounded to float, then summed or differenced. A range end typed as 19.8 and a product 3 × 6.6 agree in float, but in double the product is slightly above 19.8. So the grid shows the spur and the free bands do not. For an N × 0 product, which is constant across the band, the whole band comes out wrong.

I don't want to move the exact ends. The free-band edges should stay where the exact lines cross the range, and the test should assert that. Computing everything in single precision would shift those edges. Widening the range by a fixed tolerance everywhere would mark spurs that the grid never shows. So I keep the exact spans and add only what the grid adds. I look at solved RF points where the line is merely near the range. There I reproduce the grid's float computation and judge it against the float range ends. If the grid calls the point in range, I occupy it as a zero-width interval. For an M = 0 product the value is the same at every point, so I occupy the whole near span and stop.

To find "near", I call `rfWithin` again with the range widened by a bound on the rounding error. Each of the three roundings is at most 2^-24 of the magnitudes involved. Taking 2^-22 of |N·LO| plus |M| times the larger RF band end comfortably exceeds their sum. Points already inside an exact span need no check, so I skip past that span's end with `upper_bound`. The walk relies on `lower_bound`/`upper_bound`, so the points must be sorted.

This needs the solved points on `BandSetup`. I add `rfPoints` and fill it in `bandSetup` from `analysis.rf(k)`, then sort it. A setup made up by hand has no points, so it keeps the old exact behaviour. The `freeBands` header comment should say that at solved points a spur counts where the grid shows it. I should also check that `gapsBetween` treats a zero-width occupied interval as closing the band at that point. The intended result is that the edge closes at the solved point, not a step later.

The tests should use real analyses so that `rfPoints` is populated. The first case is LO 6.6, RF 15 to 15.6 with harmonics limited so that 3 × 6.6 appears as a constant on a top end of 19.8. It should produce no free band at all. The second is LO 21, RF 12.2 to 12.7, range 72.1 to 75.2, where 3 × 21 + 12.2 meets 75.2 at the first point. It should give one band 12.2..12.7 with exactly those ends, below "3x1 sum" and above "6x4 diff".